The test helper `baselineFields` spreads a one-statement body over three lines. That is out of step with the project's formatting rules, which probably allow short functions on a single line and have line room for it. It should be reformatted to match, so formatter checks stay clean and later diffs stay small.

Right now `baselineFields` returns a `PlainAuth` built from a brace initializer: 0x0102, 3, 42, 7, three zeros, {1, 2, 3, 4}, kKey, 0, kDesc. The body sits between its own braces over three lines. Nothing about its behavior is wrong. It is a style mismatch: a trivial single-return function that the formatter would probably collapse onto one line. Other parts of the file, or other files, may have been run through the same formatter too, and those are worth a look.

I'll just put the signature, braces and return on one line and leave every initializer value and its order exactly as is. Reordering or rewriting the values would risk changing what the baseline tests compare against. Since the behavior stays the same, no new test is needed. The existing tests that use `baselineFields`, like those around `baselineDecode` and `makePacket`, should pass unchanged and are enough to confirm it.